The dev backend uses the word "spec" for two unrelated things: the record that describes a fake Debian package to build (name, version, description, VST3 or app bundle, executable, payload size), and the raw text of an HTTP Range header. This makes grepping and reading confusing. Each should get a name that says what it holds. Behaviour stays exactly the same.

Right now the fixture loader reads each entry under "packages" in installers.json into a DebPackageSpec. It fills in package, version, a "Kimbet … (dev backend package)" description, vst3Name, appName, executable and payloadBytes. It checks that exactly one of "vst3" or "app" is given, and that "app" comes with "exec". Then it hands the struct to buildDebPackage, which stages a tree and runs dpkg-deb. Separately, requestedRange has a local QByteArray called spec, which holds whatever follows "bytes=". Calling both of these "spec" hides what they are. The struct really is the set of files and control fields that end up inside the .deb, so DebPackageContents says that more plainly. The range text is a ranges string.

This is a pure rename. The struct type, the parameter and local names in buildDebPackage, the header declaration, the loader's local variable and the range parser's local all change together. Field names stay as they are. The validation condition and its error text, the digest and size bookkeeping, and the public file path and MIME type are unchanged. Renaming the struct breaks every user that is not updated, so the compiler will flag anything I miss. I still need to look for other users of DebPackageSpec across the project. No new test is needed. The existing fixture and range tests should keep passing with byte-identical packages and the same range parsing.